The benchmark needs to know how many SQL statements a single tarnwell run issues, and there is currently no way to get that number out of the process. The total should be reported after each run, so changes in query volume show up in the benchmark.

Every statement a run sends goes through Query::exec, which closes the previous statement, stores the Sql, and traces the text when debug is on. Counting there covers all query objects. A per-Query member would not work, because the benchmark wants one total for the whole process. So I'll use a file-scope std::atomic<std::uint64_t> with relaxed ordering, since it is only a tally, and expose it through a free function StatementCount() declared in the header. Counting in exec rather than in prepare matters: prepare is skipped when the statement cache is hit, so counting there would undercount repeated patterns.

The runner writes the total when TARNWELL_STATEMENT_COUNT_FILE is set. It writes after the try/catch, so a run that fails still reports its count. A test should run a known sequence of exec calls and check that the count grows by exactly that many, cache hits included.